The Windows messaging layer only works inside one process. TKIVO starts the real player as a separate process and must find its window, post to it and send to it and get an answer. `kivo remote` must do the same from its own process. Today that fails. FindWindowA, IsWindow, PostMessageA, SendMessageTimeoutA and HWND_BROADCAST only see this process's windows. Window handles can clash between processes, and a registered message name can map to different numbers in each process. Windows of all processes on the session bus should behave as one set. A client also needs a way to wait for incoming messages with a time-out while it pumps.

Right now TWindowRegistry hands out handles from a counter that starts at 0x20000 and steps by 2, the same in every process. So two processes will give out the same HWND and a handle alone cannot say whose window it is. TMessageNames numbers names in the order they are registered: kFirst plus the current map size. The player and TKIVO register their names in different orders, so the same name can get different numbers. Every lookup and delivery path (FindWindowA, IsWindow, PostMessageA, SendMessageTimeoutA, Broadcast) only asks the local registry.

For handles, I give each process its own block. The counter starts at FirstWindowNumber(), which comes from the remote-windows module, and stays at 0 until the first Add. I keep that value in a function-local static so it is computed once and outside FLock, and the counter still steps by 2 from there. The existing rules still have to hold: handles are even, never reused, above HWND_BROADCAST and below 2^31. I need to check that the block scheme respects them. Once handles are split this way, IsRemoteHandle can route a handle without asking the bus.

For message numbers, I could have a coordinator on the bus hand them out, but that means a round trip on every registration and a shared authority. I prefer to derive the number from the name: FNV-1a over the lower-cased bytes, taken modulo the 0xC000..0xFFFF range. Case folding already happens before the lookup, so "Foo" and "foo" still agree. Two names in one process can land on the same number. In that case I walk forward, wrapping from kLast to kFirst, to the next number not in a new FTaken set, so numbers stay unique within the process. The existing size guard stops that walk from looping forever once every number is taken. A probed number depends on which names a process has registered before, so a collision could still give different numbers in different processes. That needs a look once the real names are known.

The public calls then fall back to the bus. FindWindowA searches local windows first and then FindRemoteWindow. IsWindow asks the remote side only for handles in another process's block. PostMessageA and SendMessageTimeoutA hand remote handles to PostRemote and SendRemote. Broadcast and HWND_BROADCAST posts also go to remote top-level windows. The bus side also needs a way into this file. It gets LocalTopLevelWindows for listings, PostLocal, IsLocalWindow, and QueueSendFromRemote, which queues a TSentMessage whose Sender is a TSendWaiter instead of a thread queue; the header now makes TThreadQueue one implementation of that interface. QueueSendFromRemote honours SMTO_ABORTIFHUNG by refusing. To let SendRemote wait the same way a cross-thread send waits, I split SendToOtherThread. The waiting loop becomes AwaitSendReply, exported along with CallingThreadQueue, while the hung check and queueing stay in the local function. Incoming sends are still served during the wait unless SMTO_BLOCK is set. FailSends now reaches arbitrary waiters, so I add a note that their Finish runs with none of our locks held.

The client pump needs MsgWaitForMultipleObjects, and only the form with no objects. A non-zero count fails with ERROR_INVALID_PARAMETER. It reads the queue's generation first, then returns WAIT_OBJECT_0 at once if a send is pending or a posted message is waiting (peeked, not removed). Otherwise it waits on that generation, either forever or until the deadline, and returns WAIT_TIMEOUT when the deadline passes. Reading the generation before checking closes the gap where a message arrives between the check and the wait.

Tests should run on a private session bus with separate processes. They should pin down:
- the same name gives the same number in both processes;
- FindWindowA finds the player's window from TKIVO and from `kivo remote`;
- posts arrive;
- sends return the procedure's result;
- IsWindow goes false after the player is killed;
- MsgWaitForMultipleObjects both times out and wakes on a post.